The undo benchmark works out its median, fastest and worst timings by sorting the sample vector in place and indexing into it. Other benchmarks probably do the same thing by hand. The summary statistics should come from one shared, consistent place so that every benchmark reports figures the same way.

Right now main collects the undo timings in milliseconds into undos. It calls std::sort on that vector, then prints undos[undos.size() / 2] as the median, front() as the fastest and back() as the worst. That is why <algorithm> is included. The approach works, but each benchmark carries its own copy of the same statistics, and the median is just the upper middle element when the count is even. A small shared header, benchstats.h, with median, minimum and maximum helpers lets this file and the other bench programs (which probably need to switch too, worth a look) share one definition. The helpers also leave the caller's vector untouched instead of reordering it.

Once the helpers exist, this file no longer needs the sort or <algorithm>. The printf format and the resident-memory and undo-copy figures stay as they are. The helpers have to decide what to do with an empty vector and how to define the median for an even count. A test should check that an odd-sized sample gives its middle value, that unsorted input gives the right minimum and maximum, and that the input is not reordered.